The pipeline stages receive one shared run context that holds everything. Because of that, a test cannot see which inputs a stage reads or which results it produces. The stages should instead take exactly the data they use and hand back what they compute. That keeps the data flow explicit and keeps each stage testable in isolation.

Today LayOutFile takes the run context, the file path and OutUnit::kJoule, and it pulls whatever else it needs from the context. Other stages are being given narrow signatures. TakeOutNonElementary takes the table, the index, the style, the input and inputdir, and it returns its count. TagSections returns whether thermo data is present. NormaliseInput returns the END count. The test fixture is moving from ctx_ to rec_. So the layout test has to call LayOutFile with what it really uses: the path, the unit, rec_.style, a memo passed as a std::shared_ptr<LayoutMemo>, and the work path rec_.WorkPath(kTempo3).

In this test I start the memo empty on each call. That way no cached layout carries over from one case to the next. The memo is probably filled lazily inside the stage, which still needs a look. I need the memory include for the shared pointer. The test should still pin down the rewritten mechj.rxn text, or the error message if the layout fails. What it checks does not change.